When a channel's vertical position changes, only the Edge trigger mode's level marker follows it, and only while Edge is the current mode. The Pulse mode and the other trigger modes keep their markers at the old screen spot, so they drift away from the waveform. Every mode's level on that channel should move with the channel, whichever mode is current.

Today SetChannelPosition on the product moves the channel, but the trigger level only follows in Edge mode. The existing test pins exactly that. With Pulse selected, moving CH2 to 25 leaves the Edge marker where it was after the move to -25. Pulse's own level is never moved at all. The cause is probably that the position handler updates only the edge mode, and only when it is current. I want the channel-position path to ask every trigger mode to re-place its levels for that channel. It already looks like the other side of this work gives each mode a PlaceLevels(channel) that keeps the millivolts and recomputes the screen level and marker. Keeping an edge-only special case, or adding a pulse branch next to it, would break again the next time a mode is added.

The product test should set both Edge and Pulse to 500 on CH2 with Pulse sourced from CH2, and check that the two markers start at the same y. After the move to -25, the Edge marker should drop 100 px and the Pulse marker should sit at that same y. After switching to Pulse and moving to 25, both markers should be back at the starting y, which shows the non-current mode follows too. Calling SetChannelPosition on channel 9 must still do nothing. The mode-level tests cover the rescaling cases, where the scale is unknown or the line's source is another channel.